The user form screen, like the other screens, carries its own copies of colour hex codes in its stylesheets. The card border, heading text, form background and password hint each have one. The save feedback also uses theme colours named after a specific hue, the green for success and the red for failure. Changing the palette means hunting for literals across files, and these drift apart. The screen should take every colour from the shared theme by its role (text, muted text, divider, muted surface, success, danger), so a palette change in one place reaches this screen too. What it looks like today should stay the same.

Today `UserFormScreen::buildCard` hard-codes the card border as #EEEEEE and the heading colour as #212121. `buildForm` paints the `#userForm` background #F5F5F5, and the password hint shown while editing uses #757575. `_saveUser` passes `AppTheme::successGreen` or `AppTheme::failureRed` to `showSnackBar`. The same greys recur in the user management screen, the sale invoice screen and a bottom-sheet helper. There they appear as literals or as file-local `QColor` constants like `kGrey`. Nothing ties them together, and the hue-named theme members say what the colour is rather than what it means.

I want role-named tokens in the theme, and two forms because the code needs two. Stylesheets are built with `QStringLiteral`, so the token has to be a string literal that concatenates at compile time. That means a macro such as `QSS_TEXT` or `QSS_DIVIDER` spliced between literal pieces. The alternative is `.arg()` with `AppTheme::x.name()`, which the floating-button code already does. That would force every plain stylesheet into runtime formatting and make short one-liners noisy, so I keep `.arg()` only where a stylesheet already formats a `QColor` at runtime, such as a derived colour like `darker(110)`. Code that wants a `QColor`, such as the snackbar and icon tinting, uses the renamed `AppTheme::success`, `danger` and `primary`, and `AppTheme::textMuted` in place of the local `kGrey`. Renaming means every user of the old names (`brandGreen`, `textTeal`, `successGreen`, `failureRed`) has to move in the same step. I still need to search the project for any stragglers.

The macro values must equal the replaced hexes so nothing shifts visually. In particular, the divider token must stay #EEEEEE, which is distinct from the border token #E0E0E0 used elsewhere. A test should check the effective colours: the snackbar colour for a saved versus a failed outcome, and the resolved stylesheet colour of the `userPasswordHint` label while editing.